The date-parameter helper and the logic for building printed report columns are private to this one report file. Other report files need the same behaviour: typed date parameters on PostgreSQL, plain ISO text on SQLite, and text columns aligned left with numbers aligned right. That logic should live in one shared place so every report behaves the same way.

This file has a local dateParam that returns "CAST(? AS date)" when the engine is Postgres and "?" otherwise. It also has a printed() helper that fills a ReportPrintColumn field by field. Alignment is Left for CellFormat::Text and Right for every other format. Other reports probably need both, and copying them would let the rules drift apart. The shared report header already holds helpers like periodEnd and isoDate, so I am declaring dateParam and a printColumn taking heading, width, field, format and summed there.

Here I drop the local dateParam and let callers pick up the shared one. printed() stays as a thin adapter that turns const char* into QString, using q() for the heading and fromLatin1 for the field, and then calls printColumn. The shared definitions must keep the exact same behaviour. A test should check that Text columns align left, other formats align right, the summed flag carries through, and dateParam returns the right string for each engine.